The "Wurzel I*" string that opens diodelab's comparison is defined on the transcript-reading side, so the lab writer has to include the transcript header just to print it. The writer should own the string, and the reader should match against that same definition.

Right now transcript_root_line is declared in the transcript header and defined in the transcript reader. The reader's take_line uses it to spot the line that begins diodelab's comparison. The lab's write_comparison uses it as the prefix of its three "Wurzel I*" lines, and that is its only reason to include plot/transcript.h. The dependency points the wrong way: the reader parses what the report side writes. I'll move the string to the report module as report_root_line, declare it in the report header with its comment, and drop the transcript declaration. I prefer this to making a second copy in the lab, because the reader and writer can never drift apart when both use one definition.

Callers change as well. take_line now compares against report_root_line. write_comparison prints with it and no longer includes the transcript header. The transcript header's comment has to name report_root_line too. The reader probably needs the report header if it doesn't already include it. The matching stays the same, a prefix compare capped at head_cap. A test should check that a diodelab transcript whose comparison starts with the written line still sets lab mode and counts each method once.